The project-dialog round-trip test types field names and combo values through QTest::keyClicks. Those key clicks handle ASCII only, so any typed value with non-ASCII characters (accented letters, other scripts) does not reach the line edits intact. The test should be able to enter any text, so that non-ASCII values are actually exercised and checked.

At present typeInto clears a combo's line edit and then calls QTest::keyClicks, and roundTrip calls keyClicks directly on txtfldName. QTest's key clicks take ASCII only, so a typed string with characters outside that range does not come through as entered. The dialogs then receive different text than the test expects, and the round trip cannot cover non-ASCII names.

I'll add one helper, typeText, that feeds the string into the QLineEdit one character at a time through insert(). That keeps the per-keystroke feel of typing rather than a single setText, and it goes through the edit's normal insertion path. The same helper serves both places, and typeInto keeps its clear before typing. A surrogate pair would be inserted as two separate halves, which is probably fine because each insert puts its text at the cursor, right after the previous one. The test should pin that a field typed with non-ASCII characters ends up in the project exactly as typed.